The main window and the tool windows each keep a gestures member and must override four mouse and wheel handlers only to pass events on to it. Every new frameless window has to copy that boilerplate. Dragging, wheel opacity and double-click framing should keep working with none of it.

Right now ToolWindow, like FenetrePrincipale, holds a WindowGestures value member that is built in the initializer list. It overrides mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and wheelEvent, and each override only calls the matching WindowGestures method. The header includes windowgestures.h only for that member. The coupling is pure plumbing. I could pull the four overrides into a shared base class, but the two windows are different QMainWindow subclasses. An event filter is the better fit: WindowGestures becomes a QObject child of the window and installs itself in its constructor. Each window then creates it with new after setupUi, and Qt parenting frees it.

That lets me drop the include, the member and the four declarations here, and their definitions in the .cpp. The filter has to return true when it handles an event, where the press and move handlers used to call accept(). A left press only stores the drag offset, and a move only acts while the left button is held. Events from children reach the window only if the child passes them on. Labels do, buttons do not, so buttons keep their clicks. A test should pin down that dragging from a label moves the window, that clicking a button does not start a drag, and that the wheel still changes opacity.